When a production job or the `--records` option names a shared PostgreSQL record store that cannot be reached, `quillon-cli run-job` should stop before it sends anything to the gateway. It should exit with status 1 and print `quillon-cli: <url>: cannot connect to the record store: …`. No chip should be touched and nothing should be reported as passing, so a run never goes ahead with nowhere to write its records.

The existing tests already check that bad jobs are refused before anything reaches the gateway, and that in that case not even a local record store is created. A database URL is different, because whether it is reachable only shows once a connection is tried. If that attempt happens late, or lazily at the first record write, a chip may already have been erased or programmed before the failure appears. So the connection has to be opened, or at least tested, during the up-front checks that run before the gateway is opened. That should hold whether the store comes from a `records = "…"` line in the job file or from `--records` on the command line. Both paths probably resolve to the same store object, but each still needs a look so that neither skips the early check.

The test points `host=` at a socket directory that does not exist under the test dir and sets `connect_timeout=2`, so it fails fast without a real server. It runs both forms against one `SimulatedGateway`. For each it checks exit status 1, the exact message prefix ending in "cannot connect to the record store: " (the driver's own reason follows it), and no "PASS" in stdout. Finally it requires the simulator's trace to be empty, which pins down that the gateway received not one byte.